LSTM amp models cost far more CPU than they should. Each sample goes through every layer one at a time with plain scalar loops, and every block re-checks the fast-tanh option. This limits how large an LSTM a user can run in real time next to other effects, while the WaveNet path is already vectorised. I want the LSTM to do the same work with SIMD across the hidden state, using the widest vectors the build supports. Output, prewarm behaviour and in-place processing must stay as they are, for every hidden size up to the model limit.

Right now `LstmModel::step<Fast>` handles one sample at a time. For each layer it copies the bias into `scratch_`. It adds the input columns and then the hidden columns from a single transposed `[inputs + h][4h]` matrix. It applies the sigmoid and tanh activations element by element, and copies the new `h` into the next layer's input. The head dot product then gives the sample. `Process` branches on `fastTanh_` and calls `step` per sample. `Prewarm` feeds it zeros one sample at a time. Nothing is wide, and the layer loop's work is scattered across single floats.

The recurrence blocks any batching across time inside a layer, but the gate rows of one step are independent. So I want to vectorise across the hidden state. I'll pad the hidden size to `width_ = lanes * vectors` and lay each gate block i, f, g, o at `b * width_ + r`, so one vector covers the same hidden units in all four gates. I'll split the input weights from the hidden weights so the kernel can treat the few input columns separately from the square recurrent part. `lanesFor` picks 4 lanes and doubles up to `simd::kMaxLanes` while the hidden size is still larger. For small models that keeps the padding small, and for large ones it gives fewer, wider multiply-adds.

I want the loop bounds fixed at compile time so the compiler can keep sums in registers. For that, `LstmLayer<Lanes, Vectors, Fast>::run` is chosen once in the constructor through a fold over an integer sequence, the same way the WaveNet layers now carry `Fast` as a template parameter instead of a runtime flag. That removes `fastTanh_` from the model. I'll also pre-scale the weights and bias of the sigmoid gates by one half. Probably the kernel then builds the sigmoid from tanh of the halved argument, so all four gates share a single activation path.

Rather than stepping layer by layer per sample, `run` pushes up to `kStretch` frames through the first layer, then the next, using `frames_` with stride `width_` to carry each frame's `h` between layers. This keeps each layer's weights hot while that layer runs. The head then reads only the first `hidden_` entries of each frame. `Process` splits long blocks into stretches. `out` may equal `in`, because layer 0 has finished reading `in` before the head writes. `Prewarm` runs the zero-filled `silence_` buffer in stretches into `discard_`.

There are edge cases to check. Padded lanes must stay exactly zero. That holds only if the padded weight rows, bias entries and h0/c0 entries are zero, which relies on `AlignedBuffer` zero-initialising and still needs a look. Given that, the padded gates see a pre-activation of zero, `c` stays at zero and `h` is zero times the output gate. Another check: the 16- and 8-lane sequences cover `kMaxVectors / 4` and `kMaxVectors / 2` vector counts. I need to confirm that covers every hidden size up to `ModelLimits::kMaxLstmHidden` and that `kernel_` is never null. The header also has to change: it loses `step`, `scratch_` and `fastTanh_`, and gains `width_`, `kernel_`, `frames_`, `silence_`, `discard_`, `kStretch`, and the `Layer` fields `inputWeights`/`hiddenWeights`. It also needs the `LstmLayerRun`, `LstmLayerKernel` and `LstmLayer` definitions.

A test should compare the output against a straightforward scalar LSTM reference, within tolerance, for both fast and exact tanh. It should cover hidden sizes of 1, non-multiples of 4 and 8, an exact lane multiple, and the maximum, with one and with several layers. It should use block lengths above and not divisible by `kStretch`, and in-place buffers. It should also check that the state after `Prewarm` matches a sample-by-sample warm-up.